The settings-file path list covers the main app config and the organization-level file, but not the config file the send history keeps under its own application name. Anything that walks these paths, such as setting aside unsafe files, misses it. It should be included.

Right now `paths()` returns two entries, both built from the writable GenericConfigLocation and the organization name. One is the per-application `.conf` under the organization directory. The other is the organization-wide `.conf` beside that directory. Send history probably stores its data through a QSettings using the same organization with `SendHistory::applicationName()`. That file lands at the organization directory plus that name and `.conf`, and the list never includes it. So callers like `setAsideUnsafe(maxSize)`, which seem to iterate these paths, skip it. I'm adding it as a third entry and building the name from `SendHistory::applicationName()` rather than a hardcoded string, so the two can't drift apart. That means this file has to include `session/send_history.h`.

I'm appending the new entry rather than reordering, so indices 0 and 1 keep their meaning for any caller that picks by position. In the test, index 2 should equal the file name QSettings itself reports for organization "Talvoren" and the send-history application name, under the overridden XDG_CONFIG_HOME. That way the path is checked against Qt's own layout.